A picture only a few bytes long can claim in its header to be enormous, for example a PNG of a million by a million pixels, or a GIF whose first frame is far larger than its screen. Today such headers can reach the decoders, which size their buffers from those claims, and a phone on the LAN could post one. Pictures whose headers announce absurd or zero sizes should be refused before any decoding, in every accepted format, and the next good picture should still be stored. The tests need realistic hostile samples to prove this.

The test support code can currently make a pattern image, encode it as PNG or JPEG, and hand out a tiny GIF. All of these are honest files. Nothing produces a file whose header lies about its size, so nothing exercises the refusal I am adding in front of the decoders. The only guard today is inside the custom JPEG reader. It compares width times height against a limit of 256 million pixels. PNG and GIF go to the framework's readers, which allocate whatever their headers announce. I am replacing that JPEG-only limit with a single 100 million pixel limit that applies to every format.

I want a shared list of named hostile byte blocks, each a plausible file of its format. Both the picture-utilities test and the LAN receiver test can then loop over the same list. For PNG I build the file by hand: the signature, an IHDR chunk with the chosen width and height, bit depth 8, colour type 6, then an empty IEND. Each chunk gets a real CRC from zlib's crc32, so no reader rejects it early on a bad checksum. The only reason for refusal left is the size. That means including zlib in the support file, and the test target probably needs zlib on its link line, which I still have to check. For GIF I write a screen descriptor, a graphic control extension, an image descriptor and a minimal LZW body. The screen size and the frame size are separate parameters, because the framework allocates both.

For JPEG, writing a valid file by hand is tedious. Instead I encode a real 16 by 16 image and walk its segments from offset 2 until I find the baseline start-of-frame marker 0xC0. There I patch both dimensions to 15000. One risk: if the encoder emits a different frame marker, the loop never patches and the sample stays honest. The test would then fail visibly on the refusal check rather than pass silently. The 15000 by 15000 choice is deliberate. At 225 million pixels it fits under the old 256 million JPEG limit but exceeds the new 100 million one, so it pins down the tightened bound.

The edge cases I want covered are a 1,000,000 by 1,000,000 PNG, whose pixel count only fits in a 64-bit product, and a 20,000 by 20,000 PNG that is plausible but too big. I also want a zero-width PNG and a GIF whose screen and frame are both 65,535 square. A 1 by 1 GIF hiding a 65,535 square frame shows that the larger of the two sizes counts. A 0 by 0 GIF frame covers the empty case.

Each name starts with its format, because the LAN test picks the data-URL media type from that prefix. For every sample, the tests should check three things: header reading refuses it, and both decodeImage and decodeUpright return invalid images. Over the LAN, each post should give the error toast and store nothing, and a following genuine JPEG should still be stored.